The main window's auto-delete timing and deletion bookkeeping are mixed in with the rest of the window's state. Three loose settings integers sit beside a set of deferral flags: one marks that a deletion is running, one that a tick was held back during it, and one that Exit waits for it. That makes the tick rules hard to test without a real window and wx timer. I want the rules for when an auto-delete tick falls due, and whether a user's deletion is running, kept apart from the wx plumbing so they can be tested alone. The settings in force should be kept together as one value. The window's behaviour must not change.

Today CCookieDlg holds m_bSoundEffects, m_bShowWaitDialog and m_nAutoDelete as bare ints that ReadSettings fills. It tracks the auto-delete state in m_bDeleting, m_bTickDeferred and m_bEndDeferred, next to m_timer and m_nTimerId. The logic that reads those flags lives in the dialog's source files and depends on wxTimer firing. So questions like "a tick arrives while the wait screen lets the window system in: is it held or taken?" can only be asked through a live window.

My plan is to move the timing rules into a plain object, CAutoDeleteSchedule, held as m_schedule. It says when the next tick falls due and whether a user's deletion is running. That takes over m_bDeleting and m_bTickDeferred. m_bEndDeferred stays on the window because it is about Exit waiting for the running deletion, which is window behaviour rather than schedule. The three ints become one CSettings m_Settings, documented as the settings ReadSettings last read. The window keeps only a thin wx side. StartAutoDeleteTimer restarts the period from m_Settings. WaitForNextTick arms m_timer for the next due tick. OnAutoDeleteTimer takes the tick when it fires. I prefer this over just bundling the flags into a struct inside the dialog, because the point is testability without wx.

m_nTimerId has to keep its meaning, since the window tests read it. It is nonzero while a timer runs and 0 for "Never". Its comment should now also cover the case where the timer service refuses, instead of claiming it mirrors m_timer.IsRunning(). SetAutoDeleteIntervalOverride still has to feed the period. Edge cases need checking: a tick that arrives during a deletion, a settings reread mid-deletion, and Exit during a deletion with m_bEndDeferred set.

Other files follow. Every use of m_bSoundEffects, m_bShowWaitDialog and m_nAutoDelete moves to m_Settings, in the split cookie_dlg_*.cpp files and in the main window test, which now reads m_Settings.m_nAutoDelete and m_Settings.m_bSoundEffects. The header needs includes for the two new app headers. I also want the class comment to map which ui/cookie_dlg_*.cpp file holds what. The schedule needs its own unit tests: a tick during a deletion is deferred and taken once afterwards, and changing the period restarts it. SettingsStartAndStopTheTimer should still see m_nTimerId at 1 for "3" and 0 for "0", "7" and "-1".